The manoeuvres header defines its own position-interpolation mode, and the aircraft code has a separate way of expressing the same choice, so the two can drift apart. Each update routine also repeats the formation size and camera-key count, which the programme and its flight data already carry. The routine table should describe only the camera aim, interpolation rule, lens and smoke, with one shared interpolation mode.

Right now this header declares a `PositionMode` enum with `kLinear = 1` and `kCatmullRom = 2`, described as one value per frame for the camera target and every aircraft alike. The aircraft side has its own way of naming the same choice (things like `kLinearPositions` and `kSplinePositions`). I'll make the enum in `aircraft/track.h` the single definition and have `manoeuvres` pull it in with a using-declaration. That way `ModeAt` and the aircraft's `UpdatePose` exchange one type instead of converting or comparing raw ints. Tests that compare `ModeAt(1)` with `1` then need to compare with `aircraft::PositionMode::kLinear`. Callers of `UpdatePose` and `PoseAt` switch to the enum values, and `UpdatePose` callers now also pass the time explicitly, and so does `DrawSmoke`.

I'm also taking `aircraftCount` and `cameraKeyCount` out of `UpdateRoutine`. The catalogue and the flight data already determine both. This includes the special "0 = the solo aircraft's own track" case, which the programme can get from the track's length itself. Every row of the routine table has to lose those two columns, and any reader of those fields needs to switch to the programme, probably through `AircraftCount()` and the camera track. Tests should pin down that formation sizes and camera-track lengths are unchanged for every programme.